When a file download should update a file that already exists at its destination, the old file is not reliably kept. An error page, a 404 or a compressed body that fails to inflate can end up at the destination, or leave it half written, and the good old copy is lost. Callers who opt in should get one rule: the destination changes only when a whole new file has arrived, and it changes in one step. Otherwise the old file stays. Only a body that was cut short is kept for resuming, and no stray temporary files are left behind.

Today handleStreamComplete runs the same way for every answer, unless the part does not fit (a Restart disposition), which already raises partOfTheFileError. For a compressed response where shouldWaitToInflateCompressedResponses is set, uncompressDataFromFileToFileError inflates the temporary download straight into downloadDestinationPath. A failed inflate therefore writes over the old file. Nothing in that path asks whether the status code means the body is the file at all. So a 500 page or a short 404 body probably moves over the destination the same way a real file does.

First I need a yes or no answer to "is this body the file?" For a resumed download, resumeDisposition already answers it. Append and AlreadyComplete mean yes, and Restart means no. StartAfresh and NotResumed fall back to the status code: 200 counts, and 206 counts only when we sent a Range header. Then handleStreamComplete can check this after the existing partDoesNotFit branch. When the answer is not the file, it removes both temporary files and leaves the destination alone. Authentication and redirect answers have to be left out of this check, because they are not the final answer.

For the compressed case I will not inflate straight into the destination. Instead I inflate into a sibling path, the temporary path plus ".inflated", and then call replaceItemAtPathWithItemAtPath. The old file is then replaced in one step, and only after the inflate has succeeded. If the replace fails, I report a HTTPFileManagementError and remove the inflated file. I make all of this opt-in with a public flag rather than changing the default. Existing callers probably depend on today's behaviour, and the flag needs a comment so callers know what it promises.

The test uses an old file at the destination and runs six answers against it. A plain 200 and a gzip 200 must replace it. A 500 page, a short 404 and a gzip body cut in half must leave "the old picture" and no temporary file. A 200 cut off at 1000 of 3000 bytes must leave the old file and keep exactly those 1000 bytes in the temporary file for resuming. Every case must also check that no ".inflated" file is left behind.